Several test files each define their own copy of the same "wait up to five seconds for a condition while pumping the event loop" helper, and the copies differ only in their sleep interval. Keep one shared helper that every test uses, so the copies cannot drift apart further.

This settings test file defines its own `eventually` template. It polls `done`, calls `QCoreApplication::processEvents()`, sleeps 20 ms between checks, and gives up once more than 5000 ms have passed. The DBusMenu test has an almost identical copy that sleeps 5 ms. The shared test fakes header is the natural place for one definition, because tests already include it for fakes like `FakeClipboard`. I'm putting it there with a 10 ms sleep and including `QElapsedTimer` and `QThread` in that header. The 5-second bound stays the same, so timeouts keep their meaning.

Here I only delete the local template. This file has to pick up the shared one, probably through an include of `Fakes.h` as the DBusMenu test does. I still need to check that. The file may also be left with includes like `QElapsedTimer` and `QThread` that nothing uses anymore. Only the poll interval changes, from 20 ms to 10 ms. The existing tests are enough to confirm it: they should still pass without any assertions changing.